Subtitles saved from a recognition are shaped by fixed rules that users cannot change. There is no way to set how long a subtitle line may be, and a very short cue (one of 0.75 s, for example) flashes past too quickly to read. In the window, saved cues should also follow the settings as they are at the moment of saving, for instance after the user edits them in the settings dialog once a recognition has finished. I want a `[speech] cue_chars` setting: empty or 0 lets the line length follow the text, otherwise it takes 8 to 80. I also want short cues held on screen a little longer.

Today, formatting a result into SRT or VTT takes only the result and the output format, so cue shaping uses built-in limits. SpeechOptions carries only cueSeconds, which defaults to 8. The command line's OutcomeWriter and outputBytes pass just the format, and the window's timed save probably does the same. So a per-line character limit has nowhere to go. In the existing window test, the first cue "第一句" runs from 0.5 s to 1.25 s. That is too brief, and I want it kept up to 1 s, ending at 1.500 here, well before the next cue starts at 2.000. Whether the stretch is capped by the next cue's start still needs a look.

I will add cueChars to SpeechOptions, defaulting to 0 ("follows the text"), and lower the cueSeconds default to 7. These defaults should equal CueLimits{}, so the writers and the settings agree. The key gets a new AutoNumber kind instead of an ordinary Number. A plain range check cannot accept empty or 0 while still refusing 7 or 81. checkSetting treats both kinds together, and for the automatic kind its message adds the "或留空、0" hint. The key has to join kAll, and the row test needs a bad value for the new kind, key.low - 1. formatResult takes a CueLimits, and OutcomeWriter holds a copy so the command line shapes cues the same way.

In the window, the limits must be read from the runner's current settings when saving, not captured at the end of recognition. I pin this down by keeping a raw pointer to the RecognitionRunner before moving it into ScriptedWindow. After recognising, I call setSettings with cue_chars = 8 and save as SRT again. "second <b>" must then wrap at the space into two lines, while the short Chinese cue and all the times stay as they were. The settings test should cover empty, 0, both bounds, padding with spaces, and refusal of 7, 81, negatives, "auto" and trailing words, with the message naming the key and the range.